When the store opens, the product search index is built in the background, a batch a turn, so that whoever opened the store can carry on at once. On a big catalogue this does not fully happen. Before the first batch runs, every product id is listed in one go, and that walks the whole products box and pulls all its pages into memory in one turn. Opening stalls, and memory spikes. The build should stay spread across event-loop turns from the very start. A failure to read should still leave the first search to build the index.

Today buildInSteps asks a BoxCore on the ProductBarcodeObjectBoxStruct entity for idsFrom(0, max of size_t) and stores the whole vector in Steps::ids. It does this before the first QTimer::singleShot. If that fails, it logs and resets m_building. Each buildStep then slices the next batch out of the vector by the index `next`, reads those records with getMany, and upserts the ones still present into m_index. When `next` reaches the end, it moves on to Finish::Laying. The records are read in steps, but the ids are not, and walking every key touches every page of the box in one turn. That is the cost that remains on a big catalogue.

I want the id listing to advance a batch at a time as well. Steps keeps an id cursor in place of the vector and index, starting at 1. I take 1 to be the lowest id the store hands out; that is worth a look. Each buildStep calls idsFrom(nextId, wanted), where wanted is max(1, batch). It reads those records, then sets nextId to one past the last id returned. A short page, fewer than wanted, means the end is reached, so it switches to Laying. I could have kept the full listing and moved it into the first timer turn. That still spends one long turn on a large catalogue. It also keeps a vector of every id alive for the whole build, so the cursor is better. The `<limits>` include is no longer needed.

Edge cases. An empty box gives an empty first page, which is shorter than wanted, so the build goes straight to Laying without moving the cursor. A catalogue whose size is an exact multiple of the batch needs one more turn that returns nothing before it finishes. That is fine. Products added during the build with higher ids are picked up as the cursor passes them. One removed after its id is listed is still skipped by the optional check. The listing error now happens mid-build, after some upserts. So, besides logging and resetting m_building, I clear m_index so that a half-built index is never taken as complete and the first search still builds it. This relies on idsFrom taking a starting id and a count and returning ids in ascending order. I assume that from its name and from the old call with 0; it needs a check.

A test should build over more products than one batch, including a count that is an exact multiple of the batch, and compare the index with a full build. It should check that an empty store reaches the finished state. It should remove a product between turns and confirm it is skipped. If possible, it should force a listing error partway through and check that the index comes out empty and the build is abandoned.